The thumbnail view in the result pane is a bare list control, so right-clicking a tile and choosing Rename does nothing useful: the picture list's context menu, tile drawing and rename behaviour never reach it. The pane should use the real picture list, so Rename works there.

Today CFdrDlg holds m_thumbs as a plain CListCtrl plus a separate m_tileImages image list. OnInitDialog registers the list as a listener on m_volumes, sets extended style 0x6001008, and attaches an empty 83×127 image list to fix tile spacing. None of the CPicListCtrl behaviour is wired in, and the rename path depends on a handler that InstallRenameDialog has to install at run time. I'm making m_thumbs a CPicListCtrl and letting its Init take m_volumes and m_mode. Init then owns the listener, the extended style, the tile-size image list and the check pictures, so the dialog stops duplicating that setup. SetMode also has to copy the mode into m_thumbs, the same way it does for m_tree and m_details.

Alongside this, the function-pointer hook is going away. OnRename calls AskNewName directly, and InstallRenameDialog only registers the template. I check that the record exists before asking for a name, so an empty slot still gets the RightClickToRename box. A test should drive the context-menu Rename through the real dialog. It should cover a typed name, which gives "Renamed", and an empty name, which the model refuses, so "Not renamed" shows and the record keeps its name.